The frame controller's frame settings (disabled, focus and read-only colours, flat buttons, frame colours, hot tracking, styles, sides, visibility, framing preference) are written out field by field in too many places. The controller's members, its setters, `Assign` and `WriteProperty` each list them, and framed controls such as the test control and the status pane keep their own parallel copies and defaults. Adding or renaming a setting means touching all of them, and the lists can drift. The settings should be defined once, with one set of defaults that controls share. The controller should keep defaulting `FlatButtons` to true, and its behaviour should not change.

Today `TSkFrameController` holds fourteen separate members next to `FColor` and `FParentColor`, from `FFlatButtonColor` through `FFramingPreference`, each with its own default. Each has an out-of-line setter in the source file. The one for `SetFlatButtonColor`, for example, returns if the value is unchanged and then stores it, and it probably calls `UpdateControls` with the matching `fcp` constant, as `SetColor` does. `Assign` copies the members one by one, and `WriteProperty` switches on the property and reads the matching member. Framed controls mirror the same fields with their own `F...` members, and their `FrameControllerNotifications` default spells out all sixteen `fcp` flags.

The root problem is that there is no single definition of "the frame block". I want one plain struct holding those fourteen values, with the defaults a framed control starts from. Color and ParentColor stay outside it because controls keep them as ordinary control properties. The controller then owns one `FBlock`. `Assign` becomes a single struct copy, and `WriteProperty` reads `FBlock.X`. Controls like `TSkFramedTestControl` can hold the same struct instead of their own list. I prefer this over a macro-generated property list, because the struct stays readable, is easy to copy, and gives named defaults in one place.

The defaults need care. A framed control's `FlatButtons` is false, as its class info says. The controller's member currently starts at true. So the struct keeps false as the shared default, and the controller initialises its block with a designated initializer that overrides only `FlatButtons` to true. Every other default matches the old member initialisers exactly, so no other start value moves. The designated initializer needs C++20 support in the build, and that probably needs a quick check.

The setters all follow the same pattern: compare, store, push. So I collapse them into one private template `Change(Field, Value, Property)` and make the setters one-line inline calls, which removes the duplicated bodies from the source file. They stay virtual, so any overrides keep working. `T` is deduced from both the field and the value, and each setter passes matching types, so deduction is unambiguous. `TSides` needs `operator==`, which the old setter presumably already relied on. `SetFrameHotTrack`, `SetColor`, `SetParentColor` and `SetRegIniFile` keep their own out-of-line bodies. `SetColor` has the focus-follows logic, and `SetFrameHotTrack` probably has extra behaviour of its own, so they are not forced into the generic helper.

Alongside this, `WriteProperty` and `Assign` switch to the block, and the `FrameSides` case still goes through the set's text form. `SetColor`'s focus-follows check reads `FBlock.FocusColor`. The test control moves to block-backed accessors. Their notification default becomes the numeric 65535, which is all sixteen bits, so it covers every flag without a hand-kept list. `Assign` still brackets the copy in `BeginUpdate`/`EndUpdate`. Copying the whole struct is therefore equivalent to the old field-by-field copy, and the last `EndUpdate` presumably pushes everything.

Tests should pin down several things. A fresh controller reports every old default, including `FlatButtons` true. A framed control reports its own defaults, with `FlatButtons` false. Setting a property to its current value writes nothing to the registered controls, while a real change writes exactly that one property. `Assign` carries over all fourteen values. The streamed default for `FrameControllerNotifications` still means "all notifications", so forms that relied on the old spelled-out set load the same way.